The %D smoothing in the stochastic oscillator can only be computed as one whole-column pass. That pass fills the warm-up prefix with NaN and then averages every later position, and there is no way to average just a sub-range of positions over %K values that already exist. This matters because incremental or streaming computation (restoring state and continuing from a chunk) needs to fill %D for a tail of positions. Each of those values must match the batch result bit for bit: same window, summed from 0.0 in ascending order, then divided.

Today d_pass does two things in one body. It computes `first` as k_period + d_period - 2 clamped to [0, length] and writes NaN to positions before it. Then it uses `divisor` and switches on d_period, sending the short periods to d_fixed and the rest to a generic loop that sums k_values[j] for j from i - d_period + 1 to i, starting from 0.0, and divides. The averaging can't be reached without the NaN fill and the fixed choice of `first`, so any caller that wants %D from some later position has to copy the summation. A copy would risk a different rounding order.

I'll move the averaging into its own template that takes an explicit `first` and `length` plus d_period. It keeps the fixed-count fast paths and the generic loop exactly as they are. d_pass keeps its NaN prefix and its comment about reads staying inside [0, i], then delegates. Its behavior is unchanged. I prefer this to adding a start parameter to d_pass, because the NaN fill belongs to the whole-column case only.

The new function's precondition has to be written down. With d_period >= 1, `first` must be at least d_period - 1 so no read goes below index 0. With d_period <= 0 the window is empty, and the result is 0.0 divided by that divisor. Tests should check that d_pass output is bit-identical to before for several k_period and d_period values, including 1–2, larger values, and zero. They should also check that calling the range function on a tail gives the same bits as the full pass over those positions. The streaming caller that will use it still needs a look.